Every cabinet uses the same held-open threshold for door alarms. Sites differ, so one door may legitimately stay open longer than another. The config file should allow a per-cabinet held-open time, and each cabinet's alarms should follow its own setting.

The Service constructor builds each Cabinet from a single LinkOptions value, lopt, that is shared by all cabinets. The Cabinet constructor now sizes its alarm tracker from opt_.held_open, so passing one lopt unchanged would give every cabinet the same threshold. The config side now parses a per-cabinet held_open (from "held_open_s"), and that value has to reach the Cabinet. lopt is already a by-value parameter, so the simplest fix is to set lopt.held_open from c.held_open inside the loop, just before each make_unique. Each Cabinet copies the options it receives, so overwriting lopt on the next pass does not touch cabinets already built. I considered adding a separate constructor argument, but that would widen Cabinet's signature for no gain.

One thing still needs a look: whether a cabinet named only on the command line gets a sensible default held_open, since the config test notes the command line cannot set it. A test should pin down that two cabinets with different held_open_s values raise alarms at their own thresholds.